The store run test that checks A-run warnings in the messages database has two problems. Its cancellation check asks for the number of the warning that was cancelled, but compares it with 221, which is the number of the cancelling warning. It should confirm that 214 is cancelled by 221. Its small helper that reads one text value from a query also has a very generic name that can clash with other helpers in the test build. The test should check the right warning and build without ambiguity.

The helper runs a statement and returns the first column of the first row as a string, or "(none)" when there are no rows. The first assertion shows that warning 214 ends up cancelled and 221 is in force. In the self-join, `w` is the warning whose `cancelled_by` is set and `c` is the row with `c.id = w.cancelled_by`, so `c` is the canceller. Selecting `w.number` therefore yields 214, not the expected "221". The mistake is in the projection, not in the expected value. I keep "221" and select `c.number`, so the assertion reads "the warning that cancelled something is 221". I could instead flip the expectation to "214", but that only restates what the first query already shows through the state column. Checking the canceller's number is the one thing this assertion adds: that `cancelled_by` points at 221's row. If the join matches no row the helper returns "(none)", so a broken link still fails clearly.

The helper is called `Text`, which is generic enough to collide with other names in a shared test binary. It probably collides with something a header or a sibling test file already declares. I rename it to `SqlText`, which says what it does, and update all four call sites in this test. Other files in the same test target still need a look, since any that rely on this helper by name would have to follow.

Besides the join's projection, nothing in the SQL or the expected strings changes: the position ordering, the coordinates and the missing_warnings line stay as they are. The test should keep pinning each cancelled warning to the number of the warning that cancelled it.